Damaged recordings still cause trouble in several ways. An index record whose time stamp lies far past a closed recording's end, or whose counts claim more records than fit before the next snapshot, is taken as real and played. A sample file cut short under a properly closed catalog goes unreported. A start or end time that is not a valid date makes playback throw. A failed start of recording leaves files behind that block the next attempt. Playback should skip what cannot be true, say what is missing, and play the rest. A failed start should leave nothing behind.

Today `KeepWholeIndexRecords` drops only the obviously torn tail: records with a zero `SampleCount`, or a `DataPosition` at or past the end of the sample data, and then records out of order. That check is too weak. A record can sit inside the data file and still be impossible. Its time stamp may be an hour after a closed recording ended, or its `SampleCount` plus `PSampleCount` may need more bytes than lie between its position and the next snapshot's. Either one sends playback off into data that belongs to something else.

I add two bounds to that same loop, so a bad record ends the whole prefix just as a torn one does. The first is time. When both `StartTime` and `EndTime` are set and convert, and the end is not before the start, no snapshot can stand later than `end - start + ISamplesInterval`. The extra interval allows for the snapshot written as the recorder stops. `SystemTimeToTimeStamp` can throw on a non-date, so I catch that and take no bound at all. Rejecting the file on this ground would be worse.

The second bound is size. Each record takes at least 8 bytes plus `DataTypeIDSize` of the ID type. I find the next index record with a different `DataPosition`, because each snapshot is indexed twice. The room is the distance to that record, or to the end of the data if there is no later one. If the counts times the least size exceed the room, the record is dropped, but only when a next snapshot exists. For the final snapshot, running past the end of the data means the data was cut, not that the index lies. I leave that case to `RecoverLastSnapshot`.

That means `RecoverLastSnapshot` must stop returning early when the last snapshot is final and the recording was closed. It reads on regardless and sets `RecoveredUntil`. If the snapshot is final and fewer records were read than it wants, it stores the shortfall in a new `MissingSamples` field of `TRecordingRecovery` and traces a warning. The non-final path that counts recovered changes stays as it is. The warning text about dropped records also has to widen, since records are now left out for naming what the files do not hold, not only for being torn. The info tool's message and its count of changes follow suit elsewhere.

`StartPlayback` has the same non-date problem. I convert each time through a small lambda that warns "Invalid StartTime" or "Invalid EndTime" and yields 0. An end of 0 falls back to the start, and the existing fallback then takes over: with no usable end, playback runs to the last reading.

For `StartRecording(FileName)`, the catalog is created outside the try block. If `Create` fails, a file that was already there is left alone. Only when the start itself throws do I remove the catalog and its `.dat`, then rethrow, so a retry is not refused for files that already exist. The monitor needs matching cleanup for roles that did start, and handling SIGHUP finalises recordings when the terminal closes.

Tests should pin down three things. A catalog whose last time stamp's high word is raised by about an hour still starts playback, drops at least one record and plays through. So does one whose fourth record from the end counts far past the next snapshot. A `.dat` truncated under a closed catalog exports with the "cut short" warning and non-empty output.